Each view test suite (load, free/busy, accounting, reference lists) declares the same test scaffolding by hand: a temporary document, a builder, a settings store, scripted prompts, a document session, the grid, object list, settings record, view context and fill registry, plus identical start-up and tear-down steps. Adding or changing a piece means editing every suite. I want these suites to share one fixture base, so each keeps only what is its own.

Today the load-view fixture derives from ::testing::Test. In SetUp it calls session.startFromCommandLine({path}), and in TearDown it calls Database::forgetAll(). It also holds a TestFolder, a path from newTestDocument, an InstitutionBuilder b on Database::open(path), a SettingsStore on user.ini, ScriptedPrompts, a DocumentSession, GridModel, ObjectList, SettingsRecord, a ViewContext and a FillRegistry. The free/busy, accounting and reference-list fixtures repeat this block almost word for word. I plan to move all of it into a shared ViewTest base in support/viewfixture.h. That base owns the members and does the start-up and the forgetAll, so each fixture calls ViewTest::SetUp() first and then registers its own fills. The load fixture keeps only its SampleInstitution s.

Member order matters, because the builder and session have to be built from the folder and path that come before them. The base should keep the order they have now. In the base I name the settings store "store" rather than "settings". That means every use in the other suites has to change, including writeBool and writeInt calls, freebusy::read, DocumentQueries and the read-only session in the accounting suite. Those suites still use folder and path directly, so both have to stay reachable from the derived fixtures. The load test never touches the settings member by name, so apart from the base class, SetUp and the include, its bodies can stay as they are. No behaviour changes, so the test is that every existing case still builds and passes unchanged.